In delete mode, the file box's delete-folder button should never appear for the temporary, default archive or default extraction folder. Today that protection fails when such a folder was typed in the options without a trailing backslash. The button then shows, and the user could delete a folder the program depends on.

Right now evaluateFolderButton adds a backslash to Dir1->path(), uppercases it, and compares the whole string with DefaultDirectory, DefaultExtractDirectory and TempDir, each uppercased. That only matches when the option itself ends in "\". Defaults probably do, but a folder typed in the options dialog need not. In that case the strings differ, and DFold becomes visible for a protected folder. I could append a backslash to each option when it is missing. But other spellings, such as doubled or forward slashes, would still slip through, and every caller would copy that fix-up. So I'll compare the raw folder against each option through a single path-equality helper, core::isSamePath. It should ignore case and a trailing separator. I still need to check what it does with drive roots.

The tests need two new rows. In the first, DefaultDirectory is the folder lowercased and has no trailing "\", which pins down that case is ignored. In the second, DefaultExtractDirectory is the folder exactly, also without "\". Both must keep the button hidden. The existing rows, where each option ends in "\", must still hide it.